Documents can hold millions of items, and per-item memory adds up. The item list currently returns item text by mutable string reference, so every item must own a full std::string. The item list should be able to store text more compactly. Callers should read text as a view and write it back explicitly. The base item record should stay small on 64-bit builds.

Today GetItemText hands back a const std::string&, and code like DestroyItem, AppendFrom, DeleteSubstring and InsertSubstring reaches into storage through ItemTextRef to mutate or move the string in place. That pins the item list to holding a real std::string per item. I'm changing GetItemText to return std::string_view. Call sites that need ownership then copy explicitly. Writes go through SetItemText, which leaves the list free to pick its own representation. In MovingToUndoList the ternary mixed a const std::string& with a temporary std::string. Now it must yield a string_view on both branches, and I construct the std::string from that. The empty default becomes std::string_view().

A view can dangle once the stored text is replaced. So anything calling SetItemText must stop reading an old view, and InsertSubstring now works on a local copy. NotifyItemInserting writes text back only when Inserting actually changed it, which avoids needless rewrites. I also add a static_assert capping sizeof(TCustomDVItemInfo) at 48 on 64-bit, so growth of the base item is caught at compile time. Tests should cover DeleteSubstring, InsertSubstring and join round-trips, plus undo of both.